The measure tool treats every member as something it can measure, including rays and infinite lines. Those have no length, so offering a measure on them, or adding one on a click, produces a meaningless annotation and an undo step the user did not really want. The tool should offer and add measures only on segments, which have both ends. Hovering a ray or line should not highlight it, and a press on one should end the tool the way a press on empty space does. A ray or line that already carries a measure, for example one extended later or loaded from a file, should still let the user remove it.

Right now the tool probably decides what to highlight and what to act on from the member alone, without looking at its bounds. A segment and a ray extended from it look the same to that check, so hovering a ray lights it up and clicking adds an "Add measure" step. The missing idea is that a measure needs a length, and only a member with both a lower and an upper bound has one.

I want the rule to live in the one place the tool decides whether a glyph is a candidate, so the hover highlight and the press agree. A press on a non-candidate should then fall into the path the tool already has for a press on nothing it measures, which finishes the tool and leaves no command open. The alternative is to refuse inside the add-measure command. I reject it because the member would still highlight, and a refused press would leave the tool running with nothing happening. The exception is a measure already present. Removing it is harmless and is the only way to clean up a measure that became meaningless when the member was extended. So a measured member stays a candidate whatever its bounds, and the click produces "Remove measure".

The edge cases are a ray open at either end and a full line, which both count as having no length. There is also the ray that still holds a measure. The existing measureTool test with an ordinary segment has to keep passing unchanged.

The test should build a member, clear its bounds inside one undo step, and then optionally attach a measure. It then moves slowly onto the member and clicks. It should check that the glyph is highlighted exactly when a step is expected, and that no command stays open. The tool should finish only when nothing was measured. The history should grow by exactly the expected step or not at all, and hasMeasure should end true only after "Add measure". The fixture calls for the drawing's step and measure helpers still need a look, to confirm they exist in the form the test uses.